The measurement GUI tests pick panes by bare indices such as 7 and compare the line kind against bare numbers such as 2. This is hard to read and breaks quietly if the pane order or line-kind values change. The tests should name the pane and the line kind they mean.

In this fixture, setup gets the profile graph with frame_->GetPaneWindow(7). The free-line test checks that doc_->LineKind() equals 2 and later calls doc_->ExtractProfile(2). Nothing in the file says that 7 is the profile graph pane or that 2 is the free line. Elsewhere in the project the same indices are being given names. The report printing code and the other GUI tests will use brx::kPaneProfileGraph and kPaneAnalysis for panes, and v3d::kLineHorizontal, kLineVertical and kLineFree for line kinds. LineKind() now returns a v3d::LineKind, so this file should use the same names to stay consistent and to compare like with like.

This is a rename with no change in behaviour. kPaneProfileGraph should stand for 7 and kLineFree for 2, but I still need to check those values in their definitions. ExtractProfile may take an int. I also need to check that passing the named kind compiles, because a plain enum converts to int but a scoped one does not. The existing assertions are enough to pin this down: the graph pane casts to CGraphVw, the FreeLine command sets the free kind, and extracting that kind again gives the same profile and roughness.